Words that contain a Latin letter with a mark that code page 936 lacks, such as the "ï" in "naïve", fall apart when the editor reads the document as code page 936 text. Word lookup, remark matching and search then see two broken pieces instead of one word. Such a letter should read as the plain letter ("naive"), and a combining mark should not be read at all, with byte offsets staying consistent.

Separately, when the document is saved as Unicode plain text, runs in the phonetic font should be written as the symbols their codes stand for, not as the raw codes.

Today every code page 936 reading in RichTextBuffer goes through EncodeText(…, TextEncoding::Cp936) on the raw UTF-16 text. This applies to text(from, to), to the per-block bytes built in textCache(), and to the prefix measured in byteOffset(). A letter like "ï" that the code page cannot hold comes out as whatever EncodeText writes for an unmappable character, probably "?". A decomposed "e" plus combining acute keeps its mark as a separate unmappable character. Either way the word is split at that point, and the callers that judge words by their code page 936 bytes get fragments.

I want one reading helper that first removes the marks the code page lacks and then encodes, and I want all three places to use it. The helper is WithoutMarksCp936Lacks from the LatinLetters header, wrapped as ReadingBytes. Using the same helper everywhere matters because byte offsets are measured on the cached whole text. If byteOffset measured a prefix differently from how textCache built the block, selections and search hits would drift. The stripping works character by character, so a prefix's reading is a prefix of the block's reading, even when the prefix ends between a base letter and its combining mark. Letters that the code page does have, such as some accented vowels used in pinyin, must keep their marks. That is why the helper strips only what is lacking, not all diacritics. The line ends between blocks are still encoded directly, since they carry no marks.

Plain-text saving needs care. The Cp936 branch of savePlainText currently returns wholeText().str(), which is the reading. Once readings drop marks, saving through that branch would silently write "naive" into the user's file. So every save path should encode wholeTextUtf16() in the requested encoding and leave the reading for analysis only.

On top of that I am adding the optional rewrite that the header declares: a face name and a function. For a Unicode save with a rewrite, I walk the blocks and their fragments. Each fragment's text goes through ReadingText, which turns the Qt line separator into VT. If the fragment's first font family equals the face, its text goes through the rewrite. Between blocks I write LineEndText(lineEndAfter(block)), as elsewhere. A code page 936 save ignores the rewrite, because the symbols probably are not in the code page anyway, and the header comment says so. The remark code also uses IsCombiningMark and WithoutMarksCp936Lacks when it picks the word before a bracket, so its word matches what text() now yields.

Tests should pin down the following:
- text() of "naïve" gives "naive", and a decomposed e plus U+0301 reads "e".
- byteOffset at positions after such letters agrees with the cached text and with a selection over it.
- A code page 936 save still carries the original letters rather than the stripped reading, with whatever EncodeText does for unmappable ones.
- A Unicode save with a rewrite changes only the runs in the named face.
- Line breaks inside a paragraph and the file's loaded line ends survive the fragment walk.
- Without a rewrite, the Unicode save equals plain encoding of the whole text.